Loading a mesh on a background thread can make GL calls from that thread. When the vertex array being reloaded is the one currently applied, giving it a new format switches off its GL arrays right away, from whichever thread does the reset. GL work must stay on the rendering thread, so a reset must not touch the GL at all. The next draw must still leave off any array the new format lacks, such as colours the old data had. It must never read the freed memory of the old data.

Today `VertexArray::reset` checks `is_current()` and calls `unbind()` before it replaces the format and the array table. That guard exists for a reason. `set_arrays` decides what to switch off by comparing the new table with `previous->arrays`, the table of the array applied last. If a reset swapped the current array's table in place, the next `apply` would compare the new table with itself. The old colour array would stay enabled and point into freed memory. So the reset disables the arrays early. But a reset can run on the loader thread, so those GL calls land on the wrong thread.

The root problem is that the record of which GL arrays are on lives inside the array that set them, and a reset overwrites it. I want to keep that record apart: a static `enabled_arrays` table, copied in `set_arrays` whenever it sets or clears state. Then `set_arrays` no longer needs an old-table argument, because it always compares against what is really on. `reset` only needs `mark_dirty()`, so the next `apply` goes past the "current and clean" early return and compares against the real enabled state. I could instead defer a pending unbind to the next apply, but that adds a second piece of state that says the same thing. One copied table also covers the mode switch and `unbind`.

Edge cases follow from this. `unbind` now clears `current` without condition and calls the GL only if `enabled_arrays` is non-empty, so it stays a no-op when nothing is on. A switch between legacy and shader mode simply calls `unbind()`, which disables everything in the old mode using `applied_legacy`. The destructor still unbinds the current array; after a reset, that works from the saved table, not the replaced one. Each apply that sets the arrays now copies the table, which is small. The class and method comments need rewording: only applying and unbinding call the GL, and a reset marks the array dirty rather than unbinding it.

The tests should pin two things down. First, reloading with a new format on the loader thread records no GL calls off the owning thread; the call recorder needs a per-thread log and more interposed entry points for that. Second, after reloading a coloured triangle as a larger, uncoloured square, the next draw leaves the colour array off on both paths. The test helper that decides extensions up front probably goes, if it only existed to keep GL calls off the loader thread; that needs a check.